JPEG decoding takes too much on trust. A few bytes of stream can claim an image of up to the codec's pixel ceiling, and the decoder allocates and decodes all of it. A truncated stream still decodes, with the missing part filled grey. Blocks of a tiled format are never larger than a block's side, yet they are checked only against the general ceiling. Streams that cannot honestly hold what they claim should be refused.

Today `LoadJPGFromMemory` refuses by size only images over `kCodecMaxPixels` pixels or over `kMaxSide` on a side. `jpeg_uncompress` is documented to decode a stream that ends early, with the rest grey. Its header callback mallocs width × height × 4 for any 24-bit header within `side_ok`, and the tiled-block codec calls it directly. So a tiny stream can force a large allocation and a long decode.

I want three checks. First, a size floor that runs before the header callback. Huffman coding spends at least one bit per 8×8 block per component in the first scan that codes it, and a block covers at most 32×32 pixels, so more than 8192 pixels per stream byte is impossible. Arithmetic coding has no such floor, so I exempt it rather than guess a bound. Second, the warning libjpeg raises when entropy data runs short should exit through the error manager, so a cut-short stream is refused; a stream that lacks only its end marker should still decode. Third, an entry point that takes the maximum sides a caller knows, checked in `HeaderCallback` before the malloc. The block codec passes `kCrMaxSide`, and plain `jpeg_uncompress` passes `kMaxSide`. That needs two new fields in `CallbackInfo`. The header comments must describe these refusals.

A test should decode through the 'j' codec: 256×256 still decodes, while 257×16 and 16×300 are refused. That probably matches the block side.